Editing the parameters of an envelope effect can throw away points. The point-count field in its dialog only offers 0 to 12, yet more points can be drawn in the envelope area. Confirming the dialog without touching that field still cuts the envelope down. Separately, saving an envelope with more points than the file's count field can hold would write a count that does not match the points that follow, and that file would then fail to load. The envelope should keep every drawn point unless the user actually changes the count. It should also always save in a form that loads back.

Today `FxEnvelope::ExchangeParams` sets `pointCount` from `points.size()` when filling the dialog. When reading the dialog back, it runs the base exchange and then always calls `SetPointCount(pointCount)`. `SetPointCount` probably resizes `points` to whatever the field holds. Because the field only offers 0 to 12, an envelope drawn with more points is probably cut down on every OK, even when the user never went near the count. I want the count applied only when it has really changed. Before calling the base exchange on the way back, I read the field at index 1, which is `pointCount`'s place in `kFields`, and compare its `number` with the current size. If it still equals the size, I restore `pointCount` to that size and leave `points` alone. Otherwise, including when `fields` has fewer than two entries, I call `SetPointCount` as before. I still need to confirm that index 1 really is the count's place in `kFields`, since nothing checks it. The path that fills the dialog stays as it is, with an early return.

In `Serialize`, the comment I am adding records that the count is stored in 16 bits. Writing `points.size()` as a count without a limit would leave the stored count out of step with the stored points, and the file would not load. I could refuse to save, but that is worse for the user. So when storing, I trim `points` to `kMaxPoints` before setting `pointCount`, and the count and the written points always agree. This trims the live envelope as a side effect of saving, which probably beats silently dropping points only from the file.

Tests should check three things. An envelope with more than 12 points keeps all of them after the dialog is confirmed unchanged. Changing the count does resize the envelope. An envelope with more than `kMaxPoints` points saves and loads back with exactly `kMaxPoints` points, and any data after the envelope still reads correctly.